The launcher's pages and window always follow the desktop's reading direction and declare no language. A section in a right-to-left language such as Hebrew therefore shows left-to-right. Pages should carry the section's language and direction from the first paint, unless a page declares its own.

Today the browser interface only lets the dialog navigate, read and write the body, and place the view. Nothing tells the view what language a page is in, so the document element carries no lang or dir. The engine falls back to left-to-right and its default locale. The dialog knows the section's language through Medium, but it has no way to pass it on. Patching the body after load through WriteBody would happen after the first paint and would miss the document element. I'd rather add a pure virtual SetDocumentLanguage to IWebBrowser, so every view gets the language up front and it covers all later loads. The WebKit view then probably hands a shared language to the res scheme handler, which declares it in each page as it is served. A page that already declares its own language stays as it is.

Every implementer has to follow: CWebBrowser2, the test FakeBrowser (which records the value), and the DialogInWords stub (which ignores it). The header needs the document_language include. A test should set he-IL and then ja-JP in turn and load the home page each time. It should check that document.dir and documentElement.lang read "rtl he-IL" and then " ja-JP", so the language set last wins.